Download checks compare only hosts, so an address on the back-end's own host but on a different port is accepted, and so is an allowed host on a non-default port. Downloads should be accepted only when scheme, host and port together match an allowed origin or the back-end's origin.

Today the documented rule for check_download_url compares hosts only. It accepts https on one of the eight allowed hosts or on the back-end's host, and plain http on "localhost" or "127.0.0.1" when that is the back-end's host. A local back-end on one port therefore lets through an address on the same loopback host at any other port, which a different process could be serving. The fix is to compare origins: scheme, host and port, with the scheme's default port filled in when none is written. Then "https://h" and "https://h:443" count as equal, and the back-end's host on another port is refused. Host comparison stays byte for byte after ASCII lower-casing. The refusals for user information and backslashes stay. The error texts keep their current shape, with the refusal still naming only the lower-cased host.

The allowed list, probably in hosts.h, needs to hold origins or carry the implied default port. The implementation has to take the port from backend_base the same way it takes it from the address. Tests should cover the back-end's host on another port being refused, an explicit default port being accepted, an allowed host on a non-default port being refused, and "localhost" compared with "127.0.0.1" on the same port. The same check applies to redirects, so a redirect test matters too. The social tests that change alongside apply the same origin rule to credentials.